The Python extension offers ciphertext operations such as randomize and combine, but Python has no way to create a key pair, so callers must get keys from somewhere else. We want a no-argument `key_gen()` that returns a public key and a secret key. The secret should come back in a form the caller can overwrite when done, and the native side should not leave its own copy lying in memory.

The method table starts with `randomize` and `combine`, which work on 128-byte ciphertexts, but nothing in the extension produces keys. `ops::key_gen()` already returns a public/secret pair, so I only need a thin wrapper written like the other entry points: `guard` around the body, and `bind` with an empty parameter list so any positional or keyword argument is rejected the same way as elsewhere. The public key goes back as `bytes`. The secret goes back as a `bytearray` rather than `bytes`, because a bytearray is mutable and its holder can zero it later, while an immutable bytes object can't be cleared. On the C++ side I wipe `secret_key` with `ct::WipeOnExit` (which means including `ct/wipe.h`). The destructor runs after `Py_BuildValue` has copied the data, so the Python object still gets the real bytes.

I build the tuple with "(y#N)" so the bytearray's reference is stolen and does not leak. If `PyByteArray_FromStringAndSize` fails and returns NULL, `Py_BuildValue` should fail as well and the error should reach `guard`; I should confirm that. Any type stubs or docs that list the module's functions probably need the new entry too. A test should check that the result is a 2-tuple of `bytes` and `bytearray` with the sizes `ops::key_gen` produces, that passing any argument raises, that two calls give different keys, and that the public key works with the existing operations.